The progress line's percentage is worked out differently from the job's own rate: a floating-point division over the full byte counts, and a stored percentage when no pair is in progress. It should use the same percentage rule everywhere, including 100 for an empty job, so the bar and the rate agree.

Today drawProgressLine has two paths for the bar. When now.bytes is 0 it takes s.ratePercent from the stats. Otherwise it computes done * 100 / job.totalBytes in double and truncates to int. computeRate instead cuts both counts to 25 significant bits and divides in 32-bit unsigned arithmetic, so the two can round differently. The double path also has no guard for a zero totalBytes: if that case is ever reached, the division gives a non-finite value and the cast to int is undefined. I want one routine for the rule. So I am lifting the body of computeRate into percentOf(part, whole) in the stepper, keeping the same 25-bit cut and the return of 100 for an empty whole. computeRate becomes a call to it, and the progress line calls it with done and totalBytes on both paths. That means including engine/stepper.h.

Because done is clamped with std::min to totalBytes, and the shift is taken from whole, the cut part never exceeds the cut whole. The percent stays at or below 100, and filled stays within barWidth. I will also check whether anything still reads s.ratePercent in that file. Tests should pin down three things: the bar's percent equals computeRate for the same counts, a zero total yields a full bar, and very large totals stay exact to the 25-bit cut.